When a MIDI program change arrives in the stream and a note-on follows right after it, the note lands inside the change's fade. It starts quiet or under the old program, and it reaches full level only after the fade finishes. A note that follows a program change should sound the new program at full level at once. Fast sequences should not swallow their first notes.

Right now a fade started with DemarreImmediat runs its whole fade-out and then its whole fade-in, sample by sample, in Applique. A note played in that window is scaled by the fade's gain like everything else. I want the audio thread to be able to call a method before a piece that holds a note-on. It needs to know whether the fade under way came from the stream, so I keep a flag on the audio thread. DemarreImmediat sets it. PrendDemande, PrendDemandeSurSilence and the end of the fade-in clear it, so fades requested from another thread never shorten.

There are three cases. During the fade-out, the bottom comes now: the re-application is marked due as on the fade-out's last sample, no fade-in follows, and I return the gain reached so the caller can ramp what still sounds down from there. At the bottom (iAttente still set), I just skip the fade-in. During the fade-in, I finish it in iRampe samples, clamped to what it had left, and end exactly at 1. I keep the remaining count and the step for this, and Applique takes that branch first. A pending request or an awaited re-application leaves everything unchanged. Tests should pin the gains for each case and check that unrelated fades are untouched.